The data-store test files use inconsistent formatting. Access specifiers sit flush at column zero, and some calls are wrapped short of the line limit. I want the test sources to follow the project's formatter style uniformly, so reviews show only real changes and not layout noise.

In the history test, the `HistoryTest` fixture has its `protected:` label flush left. One `EXPECT_EQ` that compares `Amounts(store().TransactionsOfPortfolio(portfolio_))` against `Numbers({500, 100, 40, 2, 5})` is split over two lines even though it fits on one. The same patterns occur in the sibling fixtures `DataStoreTest`, `SettingsTest`, `LoadTest` and `HoldingHistoryTest`, and in some `AppendRawRow` calls. These files do not match the output of a formatter with a consistent column limit and access-modifier offset.

I am reformatting the whole group of test files together rather than patching one file, so the style stays coherent across them. The changes are whitespace and line breaks only. No expression, value or assertion changes, so test behaviour must be identical. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again produces no further edits.